The peer-run test control can only "stall" the peer: it stops the peer process, runs our clock (either in real seconds or fast on a timer), and resumes it, all as one bundled step. Tests need to run our clock on its own, several seconds at once, and decide for themselves when the peer is stopped or continued.

Today `stall(seconds, fast)` sends SIGSTOP to the peer's process group and then resumes it later with SIGCONT. The slow form waits `stallSeconds` of real time on a single-shot timer. The fast form stops the `seconds` timer and calls `t->tick()` from a 30 ms ticker until the count runs out or `finished` is set, then restarts the clock. This ties stopping the peer to advancing our clock, and it is asynchronous, so a test cannot say exactly what happens between the ticks. I am replacing it with `tick(seconds)`, which calls `t->tick()` that many times right away and stops early once `t->isActive()` is false. A test can then pair this with `signalPeer(SIGSTOP)` and `signalPeer(SIGCONT)` in whatever order it needs. The `freeze` setup stays next to it.

The ticks no longer leave a gap for bytes in flight to settle between them. That seems acceptable when the peer is stopped, but I should check each caller. Every test that used `stall` has to be rewritten against the new control. With that in place, the zmodem live-peer rows, which were skipped, can probably run too, and their expected time-out tick counts need another look.